The category, menu item and tax management screens each build the same card stylesheet by hand: card background, thin theme border and rounded corners. Each screen keeps its own copy of the formatting helpers. The copies can drift, and a new screen has to copy the string again. I want one shared way to give a named frame this card look, so the screens stay visually consistent.

In this file, an anonymous-namespace `hex` and `cardSheet` format a "QFrame#name { background-color; border: 1px solid; border-radius: 16px }" sheet from `AppTheme::cardColor()` and `ScreenColors::border()`. Both the skeleton cards and `_buildCard` apply it. The menu item view has an identical `cardSheet`. The tax view inlines the same sheet with a 14px radius. This is three copies of one look, differing only in radius. I'll put a single `styleAsCard(QFrame*, int radius = 16, const QColor& borderColor = QColor())` next to `tintedIconTile` and `clearLayout` in the shared widget helpers. It reads the frame's object name itself, so callers can't pass a mismatched name. The default radius of 16 keeps this file's calls to a bare `styleAsCard(card)`, and tax passes 14. An invalid border colour falls back to the theme border, which leaves room for tinted borders later without another copy.

The object name must be set before the call, as it already is at both call sites. The header now needs the full `QColor` for the default argument, plus a `QFrame` forward declaration. The helpers source needs the app theme include. Here `hex` becomes unused, so it goes along with `cardSheet`. The menu item view still uses `hex` elsewhere, so it keeps it there. A test should check that the resulting stylesheet for a named frame has the theme card colour, the border colour and the requested radius.